The ini file reader can only take its text through a byte buffer, and it does so through a private routine. Fuzzers and other callers that hold a raw pointer and length cannot parse directly. The ini reader should accept raw bytes with a size and report success and an error text the way other parsers of outside data do. That way it can be driven and checked uniformly.

Today MemoryIniFile parses only from its constructors, through a private parse(const ByteBuffer&). The fuzz harness has to wrap the input in a ByteBuffer, casting size_t down to int32_t. It also cannot ask whether parsing succeeded. The image decoders are to take a data pointer, a size_t size and a std::wstring error. I want the ini reader to share that shape, so I make parse public as bool parse(const uint8_t*, size_t, std::wstring&). I also add <cstddef> for size_t. I keep the ByteBuffer and name constructors, which now forward to the new parse. Every text is a valid ini text, so parse always returns true with an empty error. It still keeps the signature rather than returning void, so all parsers look alike.

Because parse is public now and can be called again on an existing object, it must clear sections and error first. Otherwise a second call would mix its result into stale sections. decodeText needs a pointer-and-size overload that returns an empty string for a null pointer. The ByteBuffer version then forwards to it and treats a negative size as zero. A test should check that parsing never fails and leaves the error empty. It should also check that parsing the toText output reproduces the same sections.